Every coroutine that awaits a fallible result and passes its failure straight up repeats the same three-line check-and-return. That boilerplate hides what the relay calls actually do and is easy to get subtly wrong. The wanted outcome is concise, uniform failure propagation in these handlers, with no change in behaviour.

Right now logout_request and delete_relay_server await relay_request, store the result in r, test it, and co_return std::move(r).failure() before returning an empty Status. The value is never used. It exists only so a failure can go back to the caller. The same shape recurs in the admin user calls, gamerules, content and resource-pack code. I am collapsing it to CO_TRY_STATUS where the value is thrown away and CO_TRY_ASSIGN where it is kept. Wrapping this in a plain helper function would not work, because the early exit has to be a co_return from the enclosing coroutine, and only a macro can emit that.

Behaviour must stay exactly the same. A failed request still returns its failure unchanged, with no wrapping added. A successful one still returns Status {}. The work for me is to make sure the macros are reachable from this file, probably through an existing header, and to confirm that the await expression with embedded commas is safely parenthesised as a macro argument. A test should verify two things: that a failing logout or delete passes the original failure through untouched, and that success yields an empty Status.